In the download test for stopping mid-body, a helper thread polls the progress bar in an open loop that has no deadline. If the body never starts arriving, the test hangs rather than failing. It should fail within a bounded time and say what it was waiting for, the same way the other waiting tests in the suite do.

Right now the `stopper` thread in StopDuringTheBodyKeepsThePartialFileAndTheErrorText loops while `bar.GetPos() == 0`, sleeping 5 ms each pass, and then sets `stop`. If the server never delivers any bytes, or the progress is never reported, that thread spins forever and `join` never returns. The whole run stalls, and nothing says why. The worker, resume and kill-trial tests are moving to a shared `WaitFor` helper from support/wait.h. It takes a predicate and a description, and it has a deadline. I'll use the same helper here, so every wait in the suite is bounded and reports the same way.

This wait runs on its own thread, so I don't wrap it in ASSERT_TRUE. A fatal assertion there would only return from the lambda, not end the test. I'll probably let `WaitFor` record the failure itself, and then set `stop` anyway. That way `Fetch` still ends and the thread can be joined. The condition becomes `GetPos() > 0`, the same as before.